The helper that reports whether a process has begun exiting parses /proc/<pid>/stat by hand, skipping past the name and a fixed number of fields to reach the flags. Other code probably reads the same file too. The check should rely on one shared reading of the process's state, so there is a single place that knows the field layout.

Today `exiting` opens /proc/<pid>/stat and reads one line. It finds the last ")" so that a process name containing spaces or parentheses does not throw off the count. It then skips six whitespace-separated tokens and reads the flags word, testing bit 0x4 (PF_EXITING). It returns false when the file cannot be read or no ")" is found. That duplicates field-splitting logic that `process_state` probably already does for the same file. Two hand-rolled parsers can drift apart on where the name ends or which field is which. So I make `exiting` a one-liner over `process_state(pid).flags`. The <sstream> include was needed only by the parser, so it goes.

I still need to confirm that `process_state` exposes `flags` and counts fields after the last ")". I also need to check that it leaves flags at zero when the process is gone, so "false when gone" still holds. A test should pin down three cases: a live process reports not exiting, a reaped pid reports false, and a name with ") " in it does not break the flags field.